The test certificate helper's formatting does not match the project's style rules. The constructor signature and the wrapped X509_NAME_add_entry_by_txt call are aligned in a way the formatter would rewrite. It should be reformatted with no change in behaviour, so style checks pass cleanly.

The TestCertificate constructor generates a P-256 key with EVP_EC_gen and builds a certificate, setting the subject CN through X509_NAME_add_entry_by_txt and copying the name to the issuer. The code works. Its layout is the problem: the parameter list is broken after iNotBeforeDays and continued under the opening parenthesis, and the reinterpret_cast argument is aligned deep under the call's first argument. That alignment does not match what the formatter probably produces under the project's configuration, so this file probably shows up as a style violation.

I will only change whitespace. The parameters go on one line after the opening parenthesis, and the cast continuation gets a plain indent. Every token, including the comparison with 1 and the && chain with X509_set_issuer_name, stays exactly as it is. Other files may need the same reformat, and I still need to check them. No new test is needed. The existing tests that use this helper should behave the same, and the style check should pass on this file.